The process panel currently always sorts by VRAM and then PID. It lists every card's processes. It can only be cut short by a row limit taken from the top. Users want to sort it by engine load, PID or name, and to see just one card's processes when a card is focused. They also want to scroll through a long table. Scrolling must not redraw the thousands of rows that are off screen.

Today renderProcessTable(w, in, maxRows) sorts processes with less, which puts larger VRAM first and then the smaller PID. It draws the header and rows for every process of every card. The maxRows default of the int maximum only trims the rows that follow the top of the table. That fits a caller that shows the first lines, but not a body that scrolls. A scroll offset in the middle needs an arbitrary slice, so I want a way to draw any window of the panel. I also want the total line count, so the body can lay blocks out and clamp the scroll without drawing everything. So I replace maxRows with processTableLines(in) and processTableWindow(w, in, from, count). Only the requested rows are formatted. The limits include drop.

Ordering becomes listedBefore(a, b, order). It compares by the order's own column first, with loads largest first and PID and name ascending, then falls back to less. Ties keep collection order through a stable sort. nextSort cycles through the orders, wrapping after the last. The header marks the sort column unless the order is the first one, VRAM. Filtering to the focused card uses in.focus, and all cards are used when there is none. The test should pin this down: for windows at the start, in the middle, of size zero, and past the end, each window must equal the same lines of the full panel, and processTableLines must equal the full line count.